The level generator's per-level summary line shows shape, tile count, layers, types, deck size, and win rate against target. It does not say how many simulated games ended stuck. I want that count printed on the same line so I can tell how levels fail without a separate investigation.

The main loop prints one printf line per accepted level. The line has the name, plan shape, tiles.size(), layerCount, types.size(), cardsInDeck, the WinRate() percentage and the TargetWinRate(mode, n) percentage. The stats object already carries a stuck field, probably counting simulated games where no move was left. It never reaches the output, so a level with a low win rate can't be told apart by cause. The simplest fix is to add the stuck count at the end of the existing format string, as its own argument. That keeps the current column layout for anyone scanning or parsing the earlier fields.

I print it as "stuck %d", so the format specifier has to match stuck's actual type. I still need to check whether it is an int or something wider, like a size_t, which would need %zu. Levels that fail validation take the earlier continue, so they print nothing new. A test should check that the output line ends with the stuck value for a known stats object.